The axis-app root calculation reads the gear and its tip diameter straight from the gear/hob sheet without the possibility check that other calculations already run. An impossible gear is computed with instead of refused. It should be refused by its cells the same way, and the calculation should use exactly the gear that passed the check.

Right now readGearData here fills s.gear from axis_app::readGearCells() and s.outsideDiameter from layout::hob_generation::readOutsideDiameter(), so the gear cells and tip are read again with no check in between. The other calculations (dia app, ball deburr, semi-top, chamfer X) are moving to formulas::GearCells::readCheckedGear(), which reads the gear, tip C13 and rack datum once, runs requirePossibleGear, and returns that same data. The flank variant does the same with the margin applied through withMargin. I could call a separate check first and keep reading the cells myself, the way requireHobSheetGear was used. But then the checked gear and the computed gear come from two reads that could differ, so I take the returned gear and tipDiameter directly.

The root diameter is not part of that bundle, so it is still read with readRootDiameter(). The root calculation uses no outside margin, so the plain tip diameter is correct here. A test should check that an impossible gear on the sheet stops the root calculation with the refusal message. It should also check that a valid gear gives the same gear values and outside diameter as the sheet's C13.